The ear-training exercise scores each answer on screen and then forgets it. Nothing outside the exercise learns that an answer was scored, so a session record cannot keep a history of the child's attempts. That history should hold the task that was played, whether the answer was right, whether it was the first try, the articulation and instrument in use, and how long after the melody ended the child answered. A wrong answer must still be reported if the program is closed during the blink or the replay. An answer that only acknowledges the replay must not be reported.

Today `answer` compares the chosen area with `played_pattern`. When the exercise is neither answered, playing nor replaying, it calls `reagoi_oikeaan` or `reagoi_vaaraan`. Both feed `parts_.score.count_answer`. The right branch flashes the window and marks the exercise answered. The wrong branch sets up the replay, blinks through `vilkuta`, and can return early if `abandoned_` is set. Neither path reports the attempt to anyone, and no answer time is taken. That is all the recorder is missing.

I'll add an optional callback on `ExerciseFlow`, a `std::function` taking a `klangor::Attempt` that is only forward-declared in the header. The flow's header then doesn't depend on the recorder. The window probably wires it to the session recorder, and the exercise test can catch attempts directly. I read the clock once in `answer`, before branching, and pass that time into both reaction functions. Taking the time then, rather than inside the reactions, records when the child answered and not when the feedback finished. The `answer_ms` is that time minus `parts_.scheduler.now()`. The scheduler's last step was the melody's end, and answers are only accepted after it. I'll use `attempt_with_settings` with `parts_.parameters` so articulation and instrument come along. The task is `upper_task` or `lower_task`, picked by `played_pattern`. I pass first_attempt as true because only one answer per exercise reaches scoring. A shared const helper does nothing when no callback is set.

Ordering matters in the wrong branch. I report before `vilkuta`, because the blink and the replay pump events and the program may quit in between. The abandoned check would then skip anything after it. In the right branch, reporting after `changed()` is fine. The callback must return quickly, which I'll document on the setter. I'll also rename the local `slots` in `set_pattern_visible` to `note_slots`, since the bare name `slots` is probably troublesome once recorder headers pull in Qt.

The test should check the following. A correct answer 1234 ms after the melody ends is reported once, with the played task, correct and first-attempt set, and the given articulation and instrument. A second click is not reported. A wrong answer in the melody's last turn is reported with zero ms, before the replay's MIDI messages are sent. The acknowledgement click after the replay adds nothing.